The horizontal and vertical rulers each carry their own copy of the ratio and zoom-percent setters, and the two copies are identical. Any fix to how a ruler stores its ratio or zoom, or when it repaints, has to be made twice and can drift. The public per-ruler setters should stay as they are, with the same behaviour, but share a single implementation.

Today THRuler::SetHRulerRatio and TVRuler::SetVRulerRatio both return early if the value equals FRatio, and otherwise store it and call Invalidate. SetHZoomPercent and SetVZoomPercent both return early if the value equals FZoomPercent, and otherwise store it, set FRatio to value / 100.0 and invalidate. FRatio and FZoomPercent already live in RulerBase, so nothing ruler-specific is involved. I'll move the logic into two protected RulerBase helpers, setRatio and setZoomPercent, and turn the public setters into inline one-line forwards in the header. I keep the H and V names because callers and properties use them. A single virtual setter would also work but buys nothing. setAlignValue already sets the pattern of a protected base helper behind public wrappers.

The behaviour has to match exactly. Setting the zoom to a new value updates the ratio even when the ratio was set some other way, setting the ratio leaves the zoom alone, and an equal value causes no repaint. The removed .cpp bodies have to go at the same time or the inline definitions will clash with them. A test should check on both rulers that a zoom of 150 gives a ratio of 1.5, and that repeating a value causes no Invalidate.